The level checker can say whether a level is clearable and give a shortest winning sequence, but it cannot say how hard that level is. The generator needs such a measure to build packs that get harder from level to level, and script users want it in the report. It should reflect the route length, how many moves along the way are deadly, and how close the tummy gets to empty. A level with no known win should plainly have no figure.

Today solve_level gives a verdict with the winning keys and whether they are shortest, and replay_keys can play those keys through the game's own turns and record each cell stood on. Nothing turns that into a difficulty figure. I want the figure computed by replaying the verdict's sequence through the real turns, not by a separate model of movement, so that it cannot disagree with the checker. At each rest on the way I try all seven moves and count the ones that kill the player or leave the level unclearable. Risk is that share averaged over the rests and rounded to two decimals. I also track the lowest tummy at rest. Then score = keys × (1 + 2 × risk) × (1 + (100 − lowest_tummy)/100), rounded to one decimal. When the level is not cleared by a known sequence, known stays false.

The test should pin down the exact arithmetic on a tiny case: two sprints along a floor, with the tummy at 98. A clear floor gives risk 0 and score 2.0. With mines just left of the start, three of the seven moves at the first rest kill, so risk is 3/7 ÷ 2, which rounds to 0.21, and the score rounds to 2.9. Walling off the grubblet must make known false. The file report and the JSON output also need a difficulty entry for each level, with null for a level that cannot be cleared.